Two short functions in this file, `ArgumentyProgramu` and `BledyNaTerminalu`, keep their whole body on the signature line. Neighbouring functions such as `KatalogProgramuUtf8` use multi-line bodies. The file should follow that one brace style so it reads consistently and matches the project's formatting. Behaviour must not change.

`ArgumentyProgramu` builds a vector of strings from argv to argv + argc. `BledyNaTerminalu` reports whether `::isatty(STDERR_FILENO)` returns 1. Both are written as one-liners with the braces and return statement on the signature line. `KatalogProgramuUtf8`, which sits between them, opens its brace on the signature line and puts each statement on its own indented line. The mismatch is purely cosmetic. It probably comes from a formatter setting that allows short functions on a single line, or from hand editing.

I will split each one-liner into the same multi-line shape. The opening brace stays on the signature line, the body is indented four spaces, and the closing brace goes on its own line. The return expressions stay exactly as they are, and so do the namespace and the other functions. If a formatter config allows short functions on one line, it probably needs a look so it doesn't collapse these again. No new test is needed. The existing build and tests only have to confirm that nothing changes in behaviour.